While the solver is starting up it blocks SIGINT, SIGTERM and SIGHUP and has no handler for them. The farm and the batch script only pass a stop on once the solver catches it, so a solver held in start-up, for example waiting for Enter after a fault, never receives their stop. The solver should catch stop signals before it reads anything. A stop during start-up should then end the first run, with its statistics saved.

Today main calls holdStopSignals, which blocks the three stop signals, ignores SIGPIPE and points onOutputGone at requestRunStop. Then it calls startUp. Only after that does catchStopSignals set programEnds to save statistics, install requestStop and unblock. Through the whole start-up the process shows no caught handler for these signals, so the outside tools don't forward a stop. I can't simply move catchStopSignals ahead of startUp, because it also sets programEnds = {saveStatistics, endAfterStop}. An end before the statistics are read would then save empty counts over the real ones.

So I split it. catchStopSignals installs the handlers, keeping the rule that SIGHUP stays ignored under nohup. It unblocks any signal the parent left blocked, so a pending stop is taken then. It also takes over the SIGPIPE and onOutputGone setup. A new saveStatisticsAtEnds sets programEnds, and main calls it after startUp, so holdStopSignals goes. What a second signal does during start-up, before programEnds is set, still needs a look. The death tests that call catchStopSignals must now also call saveStatisticsAtEnds. A start-up test should leave the solver waiting for Enter and check its SigCgt mask for SIGINT, SIGTERM and SIGHUP. It should then send SIGTERM, confirm the solver still waits, feed Enter and expect status 1.